The test suite has grown redundant, and we want it trimmed. Several tests check behaviour that neighbouring tests already cover, or check it in a way that adds little. In the slots tests, the hand-built engine start test repeats what the rig-based tests establish. The multi-slot copy/paste test overlaps the paste tests around it. Removing such duplicates keeps the suite quicker to read and to maintain, and it should not lose meaningful coverage of slot selection, copy and paste.

The slots test file currently opens with StartOpensSlotOneAndSendsItsProgramme. That test builds RecordingMidi, RecordingMessages, RecordingDisplay, FixedToolNames and a PerformanceEngine by hand, calls Start, and checks the programme change "C0 6B 00", the header colour, the shown configuration and a note list of 10. Further down, CopyPastesIntoAnyNumberOfSlots copies a configuration with scale 269 and channel 3 and pastes it into slots 5 and 11. It then returns to slot 0 and checks that the display shows scale 269.

The rest of the file works through EngineRig. The paste tests that remain still check that paste before any copy gives an all-zero configuration and sends "C0 00 00". They also check that paste resets the old controllers first. Those remaining tests probably cover most of what the two removed ones touched. Other test files are being consolidated in the same effort, with overlapping tests merged or dropped. I will delete these two and keep the rest of this file as it is.

I need to look at a few things before deleting. I should confirm that startup sending slot one's programme and the default display state is checked somewhere else, probably in whatever test constructs the rig. If nothing checks it, I should move the assertion instead of dropping it. The same goes for the check that slot 0 keeps its copied scale after pastes elsewhere. I should also make sure that no other test in this file still needs the includes or helpers that only the hand-built start test used.